The 3D race test fixture carries its own copy of the whole window and render-device setup. It registers a window class, creates a 640 x 480 window, installs the device and mesh draw hooks, sizes the display for a chosen driver path, reads back the back buffer as an RGB picture, and tears all of this down again. Other 3D race tests need exactly the same scaffolding. Keeping private copies invites drift, for example a teardown step forgotten in one place. The shared setup and teardown should live in one reusable fixture, so every 3D race test starts and ends from the same state.

Today the Race3d class derives from RaceFixture and does everything itself. It defines a WindowProc that forwards to def_window_proc, and in SetUp it registers "Race3dTest", creates the window, sets the render device and installs the mesh draw hooks. TearDown clears scene_hooks, releases the device, unsets it, resets the display description and shuts the video thread down. The class also holds Open(which), which resizes the client area to 640 x 480, enumerates drivers, inits the device on the given path and fills app.HRes, VRes, D3DDriver, ZClipping and Shrink. It has D() for the race's 3D data, Picture() for the back buffer, and the device_ and window_ members. None of this is specific to these tests; it is the generic harness any 3D race test wants.

I'll move that harness into a Race3dWindowFixture in the race_3d_fixture header, under race_test. Race3d then derives from it and keeps only what is its own. Its SetUp calls the base SetUp and then snapshots LiveCounts into before_. Its TearDown resets the race and checks that current_engine is null before handing off to the base TearDown. The order matters here. The race has to be destroyed, and the engine-context check made, while the device and window still exist, so the base teardown must run last. The snapshot in SetUp should likewise come after the base has built the window and device, so their live objects count in the baseline. I could have used a free helper called from each test instead. A fixture base fits better, because gtest's SetUp/TearDown pairing guarantees cleanup even when an ASSERT in setup fails partway.

The test bodies presumably still call Open, D, Picture, device_ and window_. The base class must therefore offer them under the same names and with protected access, or the bodies break. The helpers in the anonymous namespace, such as Lower and Damage, stay where they are. The kHardware and kSoftware constants also stay, because the tests pass them to Open. Alongside this, the golden comparison loop is being moved into a shared expect_rgb_golden in the support library, in the same spirit of deduplication. I still need to check that the new fixture's header and source are added to the test build.

No new behaviour is meant, so the existing Race3d tests are the check. They should pass unchanged on both the hardware and software paths. ExpectCountsBack should still see live counts return to the baseline, and the engine-context expectation should still hold at teardown.